Programs that poll a serial line in a tight loop use far too much CPU, and the GUI stays busy. Today each incoming byte wakes the program, and every second's port rescan walks the system's device database again. Serial input should wake the program about once per frame, not once per byte. Rescans should be cheap while no device has come or gone. The byte count waiting and receive notifications that run only from event processing must keep working as they do now.

Today SerialPorts wraps QSerialPort. drain moves what QSerialPort holds into our own queue, pull also asks the system for newly arrived bytes, and onError reacts to QSerialPort's error codes. QSerialPort's readyRead probably fires on every small chunk the line delivers, so a fast line wakes the event loop almost per byte. I want to read the descriptor myself instead. fill moves what the system holds into our queue and returns false when the line hung up, closing the port through hangUp and shut. watch decides when to look at the line again, which is when enough bytes for the pending receive notification can have arrived rather than at every byte. onReadable handles the descriptor becoming readable. The forward declaration of QSerialPort goes, and the header comments, including the backend's, describe ports on their descriptors.

For scan, QSerialPortInfo::availablePorts reads the device database each second. I cache its answer in systemPorts_, keyed by systemStamp_, a stamp built from the mtimes of /dev and /dev/serial/by-id. If /dev is missing, the stamp begins with "-" and I always rescan. The stable names still come from byId on every scan. Both members are mutable because scan is const. Alongside this, the idle wait grows to 10 ms, and unchanged values no longer repaint controls. Tests should cover hang-up closing the port, the notification threshold still being met, and a new device showing up once /dev changes.